Mouse look always uses fixed behaviour. The player's sensitivity and invert choices are ignored. Once the game has an Options screen, the camera should follow those choices, and a change there should take effect immediately, without a restart.

Today CameraModificationMouseMovementSystem holds only its input source. processEntity calls CameraMath::mouseLook with the current yaw, pitch and mouse deltas, so sensitivity and inversion are whatever mouseLook hard-codes. I plan to give the system a pointer to a CameraMath::LookSettings and pass it to mouseLook on every tick. I'm using a pointer rather than a copied value because a copy taken at construction would freeze the values, and the Options screen must take effect at once. The pointer must outlive the system; the game controller owns the settings, so that should hold.

I'm making the parameter optional, with null meaning a default-constructed LookSettings. That keeps existing tests and other constructions compiling with unchanged behaviour, assuming the defaults match what mouseLook did before, which I still need to check in cameramath. addGameSystems gains a LookSettings reference and passes its address, and the caller has to be updated to supply it. Tests should cover three things: a null pointer behaves as before, a higher sensitivity scales yaw, and a setting changed after construction applies on the next tick.